The SMS manager can send a text only as a single SMS. A message longer than one SMS, or one in an alphabet that shrinks the per-SMS limit such as UCS2, cannot go out as a concatenated SMS. We need to send a text of any length as one plain SMS when it fits, and otherwise as a concatenated SMS with a caller-set cap on the number of parts. Listeners should be told once that the whole message was sent. A failure partway through should fail the send, and we need to be able to see which parts already went out.

Today sendSMSText passes the text to the codec's EncodeSMS through sendEncoded and gets back a single PDU to send. Nothing splits a long text. The codec can already produce concatenated PDUs through EncodeSMSParts, which takes a reference byte and a part limit. So the work on the manager's side is to choose a reference, send each PDU through sendSMSPDU, and report the result the way sendEncoded does. I am not reusing sendEncoded, because it deals in one PDU. Its OnSMSSent per send would fire once per part, and callers want a single event carrying the whole text.

The reference needs thought. A phone joins parts by sender and reference. If the counter always started at zero, a restarted process could send its first long message under a reference the phone is still using to assemble an earlier message. So fConcatReference, an atomic unsigned member, is seeded from std::random_device in the constructor and incremented for each concatenated send, and only its low 8 bits are used. Recipients with a leading '+' have it stripped before encoding, the same as the single-SMS path probably does. The event, though, still carries the recipient as the caller gave it.

There are several error cases. When the text needs more parts than aMaxParts, the ESMSTooManyParts exception is rethrown unchanged, before anything is sent, so callers can tell it apart. Any other codec exception goes to OnCodeError, guarded against the handler itself throwing, and the send returns ICSMSRESULT_UNKNOWNERROR. If a part fails, I stop and return its result without trying the later parts. If that part was not the first, I log the part number, the total, the result code and the PDUs already sent. That way a partial delivery can be traced even though no OnSMSSent is raised. On success I build one TVTSMSManagerMessage with the whole text and the PDUs joined by SC_SMSPARTSEPARATOR, and call doInformSMSSent. A handler throwing there must not turn a sent SMS into a failure.

Other parts have to change too: the header declaration and its documentation, the new member, and the fake modem used by server tests, which grows a max-parts argument. Tests should pin down several things. A 100-character UCS2 text goes out in two parts that decode and join back to the original. There is exactly one sent event, carrying both PDUs. Consecutive long messages get different references. A short text produces exactly what EncodeSMS produces. Exceeding the part limit throws and sends nothing. When the second of three parts fails, the send returns that failure, the third part is never attempted, no event fires, and the error is logged.